The SDL backend no longer lets SDL handle SIGINT and SIGTERM. The program now handles them itself, either asking the show to close or ending it at once. The message box still has to hold up under this. While the box is up, these signals must end the box's process and count as a dismissal, as they do today. They must not end the program and leave the box's process behind. When the box goes, the program's own handling must come back exactly as it was. A signal the program ignores must stay ignored.

Today the message box file saves and swaps the two ending signals by itself. When the box goes up, TakeEndingSignals reads each signal's current action with sigaction. It records that action in a two-slot previous array, installs EndBox unless the old action was SIG_IGN, and notes in taken which signals it replaced. InBoxProcess, which runs in the box's child process, sets the taken ones back to SIG_DFL. GiveBackEndingSignals puts the saved actions back. The header comment explains the reason for all this: SDL's own handlers only record a quit request for an event queue that nobody reads while the box is up.

That explanation is about to stop being true. The backend now switches SDL's handlers off and installs its own in SdlSignals.cpp. Before the message loop starts, those handlers end the program at once. From the loop's first turn on, they ask the show to close. Once the window starts closing, they end the program at once again. If the box left them in place, a signal would end the program directly and the box's process would be left behind. So the box still has to stand in for them. What it saves and restores is now the program's handler, not SDL's, and the comment needs to say so.

The save, install and restore logic is no longer specific to the box. The signals file installs handlers for the same two signals. Keeping a second copy of the loop, with its own constant array, would risk the two copies disagreeing about which signals are ending signals. I plan to move the bookkeeping into the backend header. It becomes a struct holding the previous actions and taken flags, sized by a shared count, plus three functions: one to install a handler, one to restore, and one to reset to the default action in a child. The box keeps its watch logic (the shared pid, the ended flag and EndBox) and calls the helpers instead. The signal list then lives in one place, and the box file no longer needs its own array or iteration.

The rules for edge cases have to carry over unchanged. A signal found as SIG_IGN is neither taken nor later restored or defaulted. A signal whose sigaction call fails counts as not taken. The child resets only the signals that were taken. The box file's own TakeEndingSignals has the same name as the new sdl one, so the calls must name the sdl namespace explicitly. A related point needs care: whether the restored handler is in ask-to-close or end-at-once mode depends on when the box appears. The helpers restore whatever action was saved, so that mode is simply preserved.

Tests should cover the following. With the box up, SIGTERM and SIGINT end the box's process and the program carries on as after OK. Once the box is gone, the program's handlers are back in place. An ignored signal stays ignored throughout. The box's child process gets the default action for the signals that were taken.